The four coordinate grids (horizontal, ecliptic, galactic, equatorial) have their frame matrices, colour slots and toggles hard-coded inside the sky renderer's draw routine. That couples the geometry to GL code and leaves no way to check it without a window. The grid setup and the catalogue-to-horizontal matrix should come from the sky geometry code, where they can be reused and tested without drawing.

Today SkyRenderer::Draw has four if-blocks, one per grid. Each pairs a LayerFlags member with an index into scene_.colours.grids, and all but the horizontal one with a matrix. The horizontal grid is drawn with no transform. The ecliptic grid uses horizontal times eclipticToEquatorial. The galactic grid uses the J2000 catalogue matrix times GalacticToJ2000Matrix. The equatorial grid uses horizontal alone. The catalogue matrix is also built inline there. I want this data in the SkyGeometry header: a small record holding a pointer-to-member for the flag, the colour index and the matrix, plus a function that returns all four in the current draw order. A second function gives EquatorialToHorizontal times j2000ToDate.

The renderer then becomes one loop that skips disabled flags and pushes each matrix. The horizontal pass gets Matrix3::Identity() in place of no transform. That should draw the same, but the horizontal grid now also goes through a push, multiply and pop. The header needs Matrix3, LayerFlags, <array> and a forward declaration of ShownSky. The implementation file pulls in the frames and ShownSky headers. A test should fix the order, the colour indices 0, 2, 3, 1, and each matrix against the one it replaces.